Graph windows closed on a second monitor reopen at their stored position even after that monitor is gone, so they land off every screen and cannot be reached. They should stay put while that screen exists, and otherwise come onto the primary screen with their size kept.

Today the graph windows trust the stored placement completely. RestorePlacement and ApplyHeader hand the saved rectangle straight to SetPlacement, and AttachRange places the range window beside the document window without any check. The platform only reports one ScreenSize, so nothing can tell whether a stored x of 1700 lies on a screen that still exists. The frame's check only knew a single screen size, which cannot describe a monitor to the right of the primary. I want the platform to list every screen's usable area, primary first. Every graph placement should then go through one helper that keeps a placement fitting some screen and otherwise moves it into the primary.

For the frame, a small fallback near the corner is acceptable. A graph window, though, should keep its size and land as near its old place as it can, so a 500 wide window at x 1700 should end at 780 on a 1280 wide primary, with y 100 kept. The memory platform needs settable screen areas. The test should close a window on the second screen, check that it reopens unchanged there, then remove that screen and pin the exact moved placement.